The iq2_xxs MLP forward kernel gives its dot products activations in plain Q8_1 order. The vectorised iq2_xxs block routine is moving to activations in a different order, so the kernel must supply activations in the order the format's dot product reads them.

Today the work-group lambda builds a plain Q8_1Row once per launch through per_launch, keyed on g.launch_serial. It then reuses that row for every output row in the group. The VNNI iq2_xxs routine is moving to a run-major row. In that row each super-block's 256 codes are reordered so vector l holds run l of all eight groups, and group_sums drops to a single pair-add. A plain Q8_1Row no longer binds to that parameter, and passing one would give wrong sums anyway. The kernel therefore has to build the reordered row.

I will ask the format for its row type through Iq2XxsSuperBlock::Row instead of writing the run-major type here. That keeps the layout choice with the format, so the kernel does not have to track it. Building the row inside per_launch means the reorder is paid once per launch, not once per group. The reorder walks whole 256-code super-blocks, so K should be a multiple of 256. I still need to check that callers guarantee this.

A test should compare the iq2_xxs kernel against a scalar reference over several super-blocks, including a final group where row >= N skips rows.